The industrial-design window's insert and save checks, which decide which message refuses a write and which box gets focus, live only in the window's click handlers. That makes their order and wording impossible to test without the UI. I want those checks expressed in the process layer over plain box values, so a test can cover each refusal, its message text, its focus box and its order for both insert and save.

Right now Incluir_Click runs its checks one after another on the widgets. It requires the number and the client, looks up isDesignNature in a try block, then applies ValidaNumeroProcesso, the filing date, and REG-when-granted. Next it offers the computed dates, and only after that refuses a grant before GrantFloorDate. I want the window to pass a plain struct of box texts into functions that return an optional Refusal carrying the message and the focus box's name. The window then only displays the result. The insert has to be split in two, because offerComputedDates sits between the checks and the grant-floor refusal, and the dates the user takes stay in the window either way. So there is one function for everything before the offer and another for the grant floor after it. The nature lookup stays the only call that touches the database, and it runs only once a number and a client are given.

The save takes an empty selected value to mean nothing is loaded. A number kept as stored is not checked again, and the save never looks up the nature. I'll drop the window's GrantFloor constants. The tests should walk through cases where one box changes, asserting both paths' message and focus.